When the probe starts with a standard stream closed, a file it opens later can take that stream's number and end up receiving console text. Separately, a console write blocked on a full pipe nobody reads never returns, even after Ctrl-C, SIGTERM or a closed terminal. Both cases should be handled so the run can end cleanly.

Today the header only promises that writeConsole writes at once and ignores errors. On POSIX, if the process is started with descriptor 0, 1 or 2 closed, the next open() gets that lowest free number. Console output then goes into whatever file took it. Installing a SIGPIPE policy in keepRunningWhenOutputCloses does not help with that. The fix is to put the null device on each closed standard stream at the very start of main, before keepRunningWhenOutputCloses and before anything else opens a file. Windows does not reuse a missing standard handle, so its version can be empty. Checking each stream one at a time covers the case where only one of them is missing.

A write into a full pipe that no one drains should give up once the run is interrupted, rather than block forever. That ties writeConsole to the interrupt state that runCommand and interruptExitStatus now use. A test should close stdout, open a file, and check that console text does not land in it. A second test should check that a blocked write returns after an interrupt.